The overlay bezel and its message text do not respect the size of the view they sit in. A message with a very long unbroken word, such as a URL, or a view narrower than the configured maximum message width, makes the text run past the view's edges. The bezel is sized once when the overlay starts and stays that size after the view is resized. The overlay text should always wrap to fit the view, with over-long words broken inside. The bezel should follow view resizes, so the label stays readable and stays inside the window.

At present measureMessage asks QFontMetricsF::boundingRect for a rectangle with the size of messageBox(), using left/top alignment and Qt::TextWordWrap. drawMessage then paints with the same flags. Word wrap only breaks at spaces, so a word longer than the box comes back wider than the box and the text overflows. The box also ignores the view, so a view narrower than "OVERLAY_MAX_WIDTH" gets a bezel wider than itself. beginOverlayWithLabel works out m_labelSize once and never again, so a resized view keeps the old bezel.

I plan to send measuring and drawing through the shared WrappedText helper, which the toasts are moving to at the same time. It breaks over-long words inside, and measure and draw then agree on the line breaks. Tweaking the text flags would not help, since Qt::TextWrapAnywhere breaks ordinary prose badly. measureMessage gains an optional availableWidth with a default of 0, so callers that pass nothing keep their behaviour. The effective width is the smaller of messageBox().width() and availableWidth. If the box width is not positive, availableWidth is used instead. If neither is positive, I pass QWIDGETSIZE_MAX, so an unset maximum means no limit. availableTextWidth(bounds) is the bounds width less kBezelMargin, clamped to at least 1 so that a tiny or zero-sized view never produces a zero or negative wrap width.

drawMessage has to measure with the same available width it will draw into, otherwise the centred rect and the line breaks drift apart. I move the label sizing into updateLabelSize, which measures against availableTextWidth(size()), and call it from beginOverlayWithLabel and from a new resizeEvent override. The resize hook only recomputes while m_isOverlay is set. The header needs resizeEvent and updateLabelSize declared, and its comments updated to describe the width limit. kTextFlags is no longer used, so it goes.

Tests should cover four cases. A label made of one very long word in a narrow view must measure no wider than the view less the margin, and its bezel must fit within the view. measureMessage with no available width must still respect "OVERLAY_MAX_WIDTH". Resizing the view during an overlay must shrink or grow the label size. An absent message must still measure as 0 by 0.